The script runner's tests have grown repetitive. Some cases launch a child process only to check one thing that another test could check on the same run. Several tests create their own temporary folder even though the fixture already keeps one. One table-driven test needs a column and a branch just to pick between two setups. The result is longer to read and starts more processes than it needs. I want the same behaviours covered with fewer, denser tests: every current assertion kept, setup that tests share written once, and no loss of coverage.

Today the fixture keeps an m_scratchParent temporary folder for the runner's scratch space. Yet aDetachedChildGoesOnInItsOwnSession and timeOutsEndTheWholeGroup each build their own QTemporaryDir just to get a place for one file the child writes. aSignalEndingTheChildIsItsStatus starts a whole shell only to check that a child killed by SIGUSR1 reports int(SIGUSR1) as its exit code. grandchildHoldingThePipesEndsWithTheChild already starts a shell that leaves a background sleep and then exits with status 4. The launch-failure test uses a _data table with an executable column and a working-directory column, plus an empty-string convention meaning "no working directory".

The signal check fits into the grandchild test with no loss. That shell only needs to end somehow after printing the background pid. If it ends with "kill -USR1 $$" instead of "exit 4", the same run shows both that a signal we did not send is reported as the status and that the grandchild holding the pipes neither delays the caller nor survives. The timing bound and the zombie-or-gone check on the grandchild stay as they are. I'll extend the test's comment so the signal half is still documented.

For the files children write, m_scratchParent is already there. The names used, "done" and "pid", differ from each other. I still need to check that they can't collide with whatever folder the runner creates inside m_scratchParent, and whether the fixture gives each test a fresh one. I'll note in the member's comment that it holds both. The pid read in the time-out test can use the existing readFile helper instead of opening a QFile by hand.

For launch failures I'd rather build the two invocations from shell() and loop over them than keep the data table. Both cases expect the same error, launchFailed with ENOENT, so a column for the error number adds nothing. Starting from shell() also drops the hand-written designated initialiser. The trade-off is that a failure no longer names its row. With only two cases and the invocation differing visibly, I accept that. The missing-folder case now runs /bin/sh instead of /bin/true. That should not matter, because the working-directory change should fail before the program is ever run. It is still worth confirming that the runner reports the chdir errno and not some later one.

Two smaller tidy-ups come with this. shell() no longer needs to spell out workingDirectory as std::nullopt. That only holds if ScriptInvocation's member defaults to empty, which I should check in its declaration before relying on it. The ignored-signals array in childStartsCleanWhateverTheParentsState can become an inline braced list in the range-for. SIGRTMIN + 3 isn't a constant expression on glibc, but an initializer_list of int built at runtime is fine.

The tests should still pin down the same points. A child ended by an unsent signal reports that signal's number. A lingering grandchild ends promptly with the child. A detached child runs in its own session. A time-out kills the whole group, including a member that ignores SIGTERM. A missing program and a missing working folder each fail to launch with ENOENT. The descriptor checks around each test should still pass, since fewer temporary folders means nothing new is left open.